Reading a damaged area from shared memory has two code paths: one for areas that fit in a single band and a banded, pipelined one for taller areas. The single-band path duplicates the read-and-convert logic. Single-band areas should go through the same banded loop, so only one path needs to be maintained and kept correct.

In ShmDamageSource::readAndUpdate, when area.height is at most bandRows, the code calls readImage on the whole area and passes the shm_ buffer to converter_.update. It returns PartFailure::read or PartFailure::convert on failure, or the written rect on success. Taller areas go to the banded loop, which asks for the next band as soon as the previous one arrives and converts while the server copies the next one. With only one band there is nothing to overlap, so the loop probably degenerates to a single request plus one conversion. In that case the early branch only duplicates the read and convert logic, and the two copies can drift apart.

I am deleting the early branch instead of folding the loop into it. I note in the comment that a one-band area is one request, like a plain read. I still need to check that the loop handles one band correctly: ask(0) should use rows equal to min(bandRows, area.height), it should not issue a second request, and read failures should still map to PartFailure::read and conversion failures to PartFailure::convert. I should also check whether readImage is still used anywhere else. A test should cover an area whose height is at most bandRows, one exactly equal to bandRows, and the returned rect and failure kinds in each case.